The fake platform test helpers are laid out unevenly. In FakePlatform::Read, one expression is wrapped in an awkward way, and the trailing comments on the FakeImage and FakeDevice fields do not line up. These files should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In FakePlatform::Read, the `left` computation takes image.bytes.size() and subtracts std::min of the handle's offset and that size. The std::min call runs over two lines, and its second argument is pushed far to the right. The expression is short enough to fit on one continuation line if I break after the `=`. That is the form the formatter produces, so I rewrap it that way. The arithmetic stays the same. Clamping the offset still keeps `left` from underflowing when the offset is past the end, and the memcpy, the short-read count and the failReadCall check keep their current behaviour.

The struct headers need the same treatment. In FakeImage, the trailing comments on sizeError, reportedSize and failReadCall sit in a wider column than the formatter uses. In FakeDevice, the comment on `opens` does not line up with the one on failOpenCall. I realign both groups and change no fields or defaults. No new test is needed. The existing tests should pass unchanged, and the formatter check, if the project runs one, should come back clean.